The extraction session test that checks the report after a stop mid-extraction runs only as a plain fixture test, so it covers one reader and no more. The other extraction tests in the suite already run once per reader count. This one should run the same way. It must still hold when several readers take entries in their own order. In that case the test cannot assume which files finished before the stop. It can require only that each row is either "성공" or "취소", that the success count matches, and that the kept file is left untouched.

Right now the report test is a TEST_F on SessionExtract while its neighbour, StopInTheDuplicateQuestionCancelsTheRest, is a TEST_P. That means the report path is only exercised for whatever the fixture does by default. Its expectations are written for one reader walking the archive in order: a.txt is done before the duplicate question on b.txt, and c.txt, e.txt and f.txt read "취소" afterwards. report.succeeded is therefore exactly 1.

Switching it to TEST_P makes it run for every parameter. With more than one reader those fixed outcomes stop holding. Any entry might already be extracted by the time the stop lands, and a.txt might not be. So I branch on GetParam() == 1. In that case I keep the exact expectations. Otherwise I loop over the outcomes. I count rows that say "성공" and require every name except b.txt to read either "성公" or "취소", that is "성공" or "취소". Then report.succeeded must equal that count. b.txt is the file the question was about, and its outcome text depends on how a stop is recorded there, so I leave it out of that check. I do still check that dest / "b.txt" holds "old b", because the stop must not overwrite it regardless of reader count.

The checks that hold in both cases stay outside the branch: there are five rows, one per requested file and none for the folder, and no outcome is empty. I should confirm that the parameter instantiation for SessionExtract already covers the counts I expect, and that ReadFile and dest are available in this test's scope.